The reflection list is built on several threads, and each thread reports its share of finished work. These reports can arrive out of order. The progress bar stores whatever share arrived last, so it can jump backwards during a long calculation. It should only move forward. There is also no test that checks the reported shares stay between 0 and 1 and reach 1 at the end, with atom sites and without.

In Main1::RefCalc the progress callback stores each reported share into an atomic double with a relaxed store. The reports come from whichever building thread happens to finish a piece. A thread that reports 0.4 after another has reported 0.6 therefore pulls the bar back. The right fix is to keep the largest value seen. I load the current share and loop on compare_exchange_weak only while the new value is larger. Relaxed ordering is enough, because nothing else is published through this value. A mutex around a plain double would also work, but an atomic maximum keeps the callback cheap and lock-free. It also stays inside the lambda's only capture, the atomic share.

The calculation itself is not meant to reorder its reports, so the test checks what callers can rely on. I add a ParallelReflectionList test on a cubic model and run it twice: once with a single O1 site and once with no sites, since those probably take different paths. It uses "P 1" with all minus indices, so there is a reasonable amount of work. The callback collects shares under a std::mutex, because it is called from several threads. The test asserts more than three reports arrive, every share lies in [0, 1], and the largest equals exactly 1.0.